The vbscript plug-in cannot be unloaded while any thread that has allocated through the pooled allocator is still alive. The host's long-lived threads never exit, so in practice it can never be unloaded. Unloading should work at any time. Pooled blocks must still be freed when the library unloads or the process ends, including blocks cached by threads that have already exited.

Today `List()` returns a `thread_local FreeList`, and `FreeList` has a destructor that walks `head` and frees each cached block. A thread-local object with a non-trivial destructor makes the runtime register a thread-exit hook. The C library then pins the shared object until that thread ends. For host threads that means never. Dropping the destructor alone would stop the pinning, but the cached blocks of every thread would then leak.

My plan is to keep a plain `thread_local FreeList*`, which is trivially destructible and so registers no hook. On first use each thread gets its list from a function-local static registry that owns every `FreeList` through `unique_ptr` in a vector guarded by a mutex. The registry's destructor runs at library unload or process exit and frees every chain, including those of dead threads. `FreeList` becomes a plain struct.

Edge cases: a thread may allocate after static destruction has begun, which would touch a destroyed registry. I should check the shutdown ordering. The mutex is taken only once per thread. A test should load the library, allocate on a thread that stays alive, and confirm the library unloads. Under a leak checker it should also show no blocks left after exit.